When a test compares two QImages with EXPECT_EQ and the images differ, the failure message says almost nothing useful about how they differ. The tests should compare images in one consistent way and report something readable when a comparison fails, so that rendering and texture regressions are easy to diagnose.

In this file, expectLoadedAsSaved checks a texture that was saved and loaded back. It converts the loaded texture to Format_RGB32 and compares it to the rendered one with EXPECT_EQ. Other tests compare frames with EXPECT_EQ or EXPECT_NE on QImage, or check that differingPixels equals 0. Each does the comparison its own way. When a check fails, gtest probably just prints the images as raw bytes, which tells me nothing about size, format or where the pixels differ.

I want one shared comparison, imagesEqual, in tests/support/images/image_compare.h. Each test then uses EXPECT_TRUE or EXPECT_FALSE on its result, and I include that header in every test that compares images. I keep the explicit conversion to RGB32 here, so this check stays as strict as before. I still need to decide how imagesEqual treats images with different sizes or formats, and what it reports. A test of the helper should pin down that equal images compare true, and that a difference in one pixel or in size compares false.